The test sources have drifted from the project's formatting conventions. Single-statement loops and ifs go without braces, some short lambdas sit on one line, and many statements, especially calls with long page-source string literals, run well past the width the rest of the code keeps to. Other test files have the same problems. I'd like this interpreter test file brought in line with the shared style: every control body braced and lines wrapped consistently. The test logic and expectations must not change. Consistent formatting keeps reviews about substance and lets an automatic formatter run without producing noise.

This file tests the preview interpreter: caching keys, conditionals and loops built alone, project widgets expanded several levels deep, node markers, dashed boxes and text truncation. Its behaviour is fine. The problem is its shape. The `unmarked` helper's while loop, the `dashedCaption` break, the loops in `MarkersAreHitInnermostFirst`, `CodeBoxesAndCaptionsCutOnCodePoints` and the dashed-box pixel count all have unbraced single-statement bodies. `alphaAt` is a one-line lambda. A good number of statements are far too long, mostly `load(page(...))` calls carrying a whole widget tree as a literal, plus a few `EXPECT_EQ`/`EXPECT_TRUE` lines and a `dynamic_cast` in an else-if.

The fix is to do what a formatter configured for the project style would do, and nothing else. Every loop and if gets braces, even around one statement. That prevents the classic mistake of adding a second line that silently falls outside the body. The lambda body goes on its own lines. Over-long calls break after the open parenthesis, or at argument boundaries when that is enough. The same conventions apply to the other test files touched alongside this one, such as the layout cases, the gallery page and the reconciliation tests, so I keep the choices identical across them rather than hand-tuning each file.

Hand-formatting by taste is the alternative, and I want to avoid it. A few existing lines already wrap in idiosyncratic ways. Examples are the `untouchedKey` declaration split after the `=`, and the `classConstants` call nested inside `std::make_shared`. If I only touched the worst offenders, the next automatic run would rewrite them again. So `untouchedKey` becomes a single line, because it now fits. The `make_shared` call is re-broken inside `fresh(` instead.

Long string literals are the awkward case. A `u"..."_s` literal holding a page source cannot be split without changing what it is. Concatenating pieces would still work, but that goes beyond formatting. I leave those literals intact and move each one onto its own line after the page name, accepting that the longest literals alone still exceed the width. The multi-line expected dump in `LoopBuiltAloneAndInASlot` is a concatenation of adjacent literals followed by a `.replace(...)` chain. Re-indenting it must keep every piece in the same order and keep the chain attached to the final `_s` literal, so the expected string stays the same. I also take care with `if ((caption = preview::dashedCaption(*at)))`. Its double parentheses have to survive, because they mark the assignment as intentional.

Nothing outside formatting should move. No identifiers are renamed, no expectations are touched, and no includes or helpers change. Any diff noise beyond whitespace and braces would mean I made a mistake. For the style to stay stable, the repository probably needs its formatter settings to match these choices, such as brace insertion and no one-line lambdas. That still needs a look, and I won't assume it is already in place.

No new test applies, because the goal is identical behaviour. The proof is that the existing suite builds and passes unchanged: cache reuse after an edit elsewhere, the `Home 0,0 400x600` dumps, marker hit order, and the dashed-box ink counts. Running the formatter again over the file should be a no-op. That is the real check that the layout is settled rather than merely tidier.